The `ss` command-line tool can load, recalculate, convert and bill, but it has no way to open one of the module's dialogs. I want a `dialog` command that opens a named dialog on a JSON record, or on defaults, and drives it from a script file or inline steps. It should optionally save a PNG of the dialog. I also want a way to list the dialogs it can open. That lets us exercise and picture dialogs without the host application. When a scripted step cannot be carried out, the tool should exit with its own distinct code.

Today `main` compares `argv[1]` against each known command and hands the remaining arguments to the matching `sscmd::run*` function, with stdout and stderr passed in. Anything it does not know gets "unknown command" and `kUsage`. The top-level `kHelp` text lists the commands and the exit codes, and codes run only up to 6, "a look-up found no value". A dialog runner (`runDialog`, declared in a new `cmdDialog.h`) will do the work: it maps an entry name to the dialog, reads the record and plays the steps. In this file I only need to include that header and dispatch "dialog" the same way as "bill" and "read", so the new command follows the existing calling convention.

Two other things here have to change. `kHelp` needs the usage line, `dialog ENTRY [RECORD.json] [--script FILE | --steps 'A; B'] [--png OUT.png]`, plus `dialog --list`. The exit-code sentence also needs code 7, "a dialog's script step could not be done". That keeps a failed step apart from an unreadable record (2), an unwritable PNG (3) and a module that will not load (4). Whatever constant `runDialog` returns for this case must actually be 7 to match the text, and that still needs checking in the runner. A test should pin down that `ss dialog --list` exits 0. It should also check that an undoable step yields 7 and that an unknown command still yields `kUsage`.